BlueZ support currently mixes Bluetooth and location: the BlueZ radio also acts as this process's location services, and the location code reaches into the Bluetooth module's internal BlueZ session. Bluetooth should stand on its own, and iBeacon ranging should be a separate BlueZ-backed service that shares the same connection to the adapter. Choosing a BlueZ adapter must still install both Bluetooth and location.

Today `BluezRadio` derives from both `BluetoothRadio` and `LocationServices`. Its `makeLocationManager` builds a `BluezLocationManager` on `session_`. `installBluezRadio` opens the adapter, releases the radio, installs the same object as both services and prints the outcome with `console`. So this file includes the location manager, and `LocationServices.h` comes in through the header. The session header lives under the Bluetooth module's internal directory and uses Bluetooth types: `BluetoothUUID` in `DiscoveryRequest`, and `ManagerState` through `managerStateFor`. That makes the location code depend on Bluetooth internals, and makes the radio depend on location.

My plan is to move the session to a neutral `platform/bluez` location. Its discovery request will carry plain BlueZ UUID strings, and `managerStateFor` will move to the Bluetooth side. The Bluetooth managers probably then convert UUIDs themselves. `BluezRadio` keeps only the Bluetooth role and exposes `session()`, so a separate location-services class can be built from a radio and share the one connection rather than open a second bus connection. `installBluezRadio` can no longer live here, because it has to see both classes. It needs a home where it can install both and keep the console message. Callers must destroy the location object before the radio, as the benchmark teardown will. The beacon test builds the services object as a temporary and keeps only the manager, so a test should confirm that a manager holds the session itself and keeps ranging after the services object is gone.